A new project currently defaults to the specified estimator, and its footprint lands two to three times too far over flat ground. New projects should start with the reflecting estimator. Stored projects that name no estimator should keep specified, so they give the results they always gave. The GUI and CLI should say what each estimator means.

The new-project test pins settings.estimator to tEstimator::Specified, so today every freshly created project traces with the estimator whose footprint is wrong. I want tNewProject to carry the reflecting estimator as its default, in the same place as its particle count, interval and duration constants. I don't want to change the fallback used when a stored project has no estimator. Changing that would silently alter the results of existing projects, so the missing-estimator case stays specified. The new-project code and the loading path still need a look to confirm they really are separate.

The test here should assert Reflecting and note in a comment that stored projects without an estimator stay specified. Other places move with it. Batch jobs built from new projects should expect Reflecting. The run summary gains an extra line that explains arrivals. The combo box and the CLI help should share one description per estimator, and the CLI help should state the two different defaults.